The bookmark button writes the author's name straight into the id, so names with blanks, signs or a leading digit make ids that are not valid. A name already used elsewhere in the book gives two identical ids. Internal hyperlinks typed as "#name" also fail to match the id the bookmark actually got. Bookmark ids should be well-formed and unique across the stored book and the texts being edited, and links should resolve to them.

To make a bookmark id unique, I have to know the ids already in use. Some of them are in the stored front matter, chapters and end matter. Others are only in the texts currently open in the views, which have not been saved yet. So `MarkupContext` needs one more member carrying those shown texts into `InsertTag`/`insertImageTexts`. The id is built by trimming the name, folding runs of blanks into one hyphen, dropping signs, prefixing an underscore when the id starts with neither a letter nor an underscore, and falling back to "bookmark" when nothing is left. A numbered suffix from 2 upward then avoids collisions. The hyperlink path applies the same name-to-id step to a "#name" answer, so links agree with their bookmarks.

Every test builds `MarkupContext` by aggregate initialization with four values. Adding a member means each of those initializers should name it. Otherwise the build probably warns about missing field initializers. In this file the path-safety tests for pictures (link never followed, link replacing a file, escaping project name) only need an empty value, `{}`, because no shown texts matter there. Their expectations stay unchanged. The other suites get the same treatment. The new bookmark tests should pin down the id rules and uniqueness against stored and shown texts, case sensitivity, and that xml:id or data-id do not count as ids.